The account extract query always filters on SILME_ID = 1. That only fits ledgers whose movement tables keep deleted rows, and it breaks or hides rows for any ledger whose table has no such marker. The extract should list a ledger's movements correctly whether or not its table stores deleted rows.

Right now prepareExtract builds its SQL from the ledger's movementTable and key and always adds "AND SILME_ID = 1". That is fine for the cash and bank ledgers, which keep deleted movements flagged with SILME_ID 2 and need them left out. A ledger whose movements table has no SILME_ID column, or never stores deleted rows, would fail or return wrong results under that filter. Probably the customer (cari) extract is the one about to share this path. So the filter has to depend on the ledger. Adding a per-table exception inside prepareExtract is not the way, because the extract should not know table names.

I'll add a deletedRowsStored field to Ledger and default it to true, so the existing cash and bank ledgers keep today's query unchanged. Only a ledger that sets it to false drops the SILME_ID clause. Each clause ends with a trailing space, so the date range and anything appended later still join up correctly. Whoever builds the new ledger must set the field to false explicitly, and that still needs a check. A test should confirm two things: the cash and bank extracts still leave out SILME_ID 2 rows, and a ledger with the field set to false produces SQL that never mentions SILME_ID, with and without byDate.